When a string or fixed-char field is read as a floating-point number, TField::AsFloat parses the text with its own rules and error message. Those rules can differ from how the same text is converted when stored into a numeric field. Reading a float should follow the shared field-value conversion, so that both paths accept and reject the same text and fail with the same error.

Today AsFloat returns 0 for an invalid value. For String and FixedChar fields it trims the text, swaps FormatSettings().DecimalSeparator for a dot, and calls toDouble. If that fails it throws an EDatabaseError with its own Portuguese message. Every other type goes straight to v.toDouble(). The string branch is a second copy of numeric-text parsing, probably next to the one in CoerceFieldValue. That lets the two disagree on details like thousands separators, blank text, or the wording of the error.

Rather than patching the local parser, I'll have the string branch call CoerceFieldValue(TFieldType::Float, 0, FieldName, v) and take toDouble() of the result. I still need to check how it treats an empty or whitespace-only string and what it throws on bad input. The invalid-QVariant early return and the non-string path stay as they are. A test should pin down a comma-decimal string, a trimmed value, and a non-numeric string raising an error that names the field.